The hostile-input test for entry fields (camposDoLancamento) opens the entries form with no logged-in user. Real entries are always recorded under an employee's login, so the test should run in that setting. It must also leave no state behind for later tests.

Right now camposDoLancamento builds a SessaoHostil, takes a snapshot with retrato, scripts a "No" answer to the "Gravar?" prompt, and opens TFrmLancamentos. At no point does it set DMBanco->UsuarioAtual, so the form runs with whatever user is current, probably none. Since entries are logged under an employee's login, the form or its validation probably behaves differently without one. That would mean the expected message is being checked in a setting no real user ever reaches.

I'll set DMBanco->UsuarioAtual to 8 before the form is created. Then, after t.reset(), I'll put it back to 0 before the final QCOMPARE of retrato against the starting snapshot. If I skip the reset, the user leaks into later tests and may also show up in the snapshot comparison. I still need to check that user 8 exists in the test database as an employee. The test keeps asserting the same three things: the expected message appears, the form stays visible, and the session state is unchanged afterwards.